The test fake server cannot imitate a server that answers and then trickles its body forever, so the client's handling of a response that never finishes cannot be tested. Also, the throw-away test CA's private key stays on disk after its one certificate is signed.

The fault modes today are a one-off delay, a truncated body, a 500 page and a garbage body. Every one of them ends quickly or closes the connection. None keeps a connection alive while sending a little now and then, which is the case where a timeout on each read never fires and only an overall deadline would stop the client. I want a new fault that answers 200 and then sends two bytes of body every `delay`, never ending. Reusing the existing `delay` value as the pause avoids a second setting. The sending loop has to stop when the client goes away or the server is stopping, or shutdown would hang. Tests should check that the program gives up on such a reply in bounded time and that stopping the server does not block.

`MakeTestCertificates` currently leaves the CA key next to the certificates. A profile that trusts that CA would then also trust anything later signed with that key. Once the server certificate is signed nothing else needs the key, so it should be deleted right there. The declaration's comment here must say so. A test can check that the CA key is gone while the CA certificate and the server certificate and key remain.